The exhaust-duct schedule treats every duct as if it drew from an open room. It ignores that the ducts of one flat share that flat's air supply. Where a flat has few trickle vents and tight windows, the underpressure can cut the draught or turn it backwards. The schedule should balance each flat's supply against its ducts under each condition. Its summary should report the flats at risk and the flats short of inlets. The template should show such a case.

Today ComputeSchedule builds one RowResult per row with ComputeRow, summarizes them, and stops. Each row is judged on its own, with no pressure in the room it draws from. SummaryLines lists the ventilator bill and the rows without a model. ScheduleTemplate fills in three risers but gives no flats. Rows can now carry a flat label, and the schedule can carry a list of FlatSupply entries. ComputeSchedule therefore needs a step that groups rows into flats after the per-row results exist and applies each flat's balance. That step must run before Summarize, so the summary sees the results after balancing. Running it after all rows, rather than inside ComputeRow, fits the problem: one flat's underpressure depends on all of its ducts together.

The summary also has to report backdraught and flats short of inlets. I append the lines from DangerLines and FlatLines after the bill and before the count of rows without a ventilator. In the template I give every row the flat of its storey. I add one supply per storey, with four inlets everywhere except the top storey, which gets one, and a leakage of 10. That way the example shows a short-supplied flat at once. Rows with an empty flat still mean an open room and should stay as they were. Tests should pin down that the open-room results do not change. They should also check that the template's top flat gets reported and that the order of the summary lines is right.